Two test suites drive an X display's keyboard through XTEST, and each loads the XTEST and Xkb calls for itself. The picture-picking tests have their own small keyboard class that only opens the DISPLAY environment's server. The X keyboard test repeats the same loading and calls inline against its Xvfb server. The code is duplicated, and the keyboard test fails an assertion instead of skipping when libXtst is missing. There should be one shared test keyboard that either test can point at any display, with NumLock released at the end.

Right now the picking test file declares a keyboard class of its own. It looks up XOpenDisplay, XCloseDisplay, XSync, XkbLockModifiers and XkbKeysymToModifiers with platform::FindXlibFunction. It dlopens libXtst.so.6 to get XTestFakeKeyEvent and then, if every call was found, opens the default display. Its destructor turns NumLock off before closing. The X keyboard test keeps the last three of those calls in its SXCalls struct and repeats the dlopen. It opens a second display connection on the Xvfb server to act as the keyboard and calls LockModifiers and FakeKeyEvent directly. When libXtst is missing, load() returns false, so the XTEST requirement is tangled up with the plain Xlib calls.

I'm moving the class into its own header and source pair, and both tests include it. I'm not turning SXCalls into the shared piece, because SXCalls carries window and event calls that only the keyboard test needs. The one thing the tests really share is "press keys and set NumLock on some display". The constructor takes an optional display name, where null means DISPLAY's server, so the picking test keeps its behaviour and the keyboard test can aim at its own Xvfb. OpenDisplay is only needed inside the constructor, so it doesn't have to be a member. I'm deleting copy construction and assignment, since the destructor closes the display and a copy would close it twice. Because the picking file no longer calls dlsym itself, its dlfcn.h include can go.

In the keyboard test, SXCalls drops the three XTEST and Xkb slots and the dlopen. Its find lambda switches to FindXlibFunction instead of casting the result of FindXlibSymbol. The test skips with a message when keyboard.ready() is false, instead of failing. The XkbUseCoreKbd constant and the numLock lookup move inside setNumLock. That removes the test's ASSERT_NE on the NumLock mask, so the new source file probably needs to decide what to do when the mask comes back zero. The explicit Sync after each case's keys also moves into key().

The existing cases should pin this down. Each key code, alone and with Shift on code 50, with NumLock both on and off, should still reach the focused window with the same symbols and Windows code. The picking test's keyboard use on the default display should behave as before.